The fight screen's HUD should show the real state of the fight. Each life bar should be sized from the fighter's current life against their character's maximum. Each name should come from the roster entry's display name. Win icons should come from the match's win count and round records. Today the HUD pieces can be drawn and tested in isolation, but nothing confirms that the per-frame fight drawing reads the live fighters and match. A broken connection would leave bars, names or icons wrong without any test failing. I want that fight-frame path drawn from live data and covered by a test.

The existing HUD tests build a FightHudRecord, fill its sprite archive with solid coloured test sprites, and compare pixels against files or against an element drawn alone. That covers the layout rules. It does not cover the step where the fight frame takes P1, P2 and match and feeds them into those rules. That step is where the life fraction is computed from P2.life over P2.chardata's life, where P1.roster_entry->displayname becomes the name text, and where match.p1_wins and p1_record->round_records (with their kind) pick the win icon. If any of those reads went to the wrong player or the wrong field, the isolated tests would still pass.

So I want a test that drives the real per-frame entry point, draw_fight_hud_layer, for each of the three layers. It should use the global FightHud, the global fighters and the global match, since those are what the fight frame actually uses. Building a local record and passing it in would only test the same code that is already tested. The catch is that these are process-wide globals, so the test must save FightHud, P1's life, roster entry and chardata, and put them all back afterwards. It must also clear what it set on P2 and match, so that later tests are not affected.

For the scenario, a default CharacterData gives life 1000. With P2 at 250, the second life bar should be a quarter full. I place it at x 200 with a range of 100 and a 100-pixel-wide red front sprite, so the red span on row 0 should be exactly Span(200, 224). P1 gets one win with a KoNormal round record, and the win icon set uses sprite 7 at (10, 100), so that pixel should be yellow. The name "Cyd" at (40, 60) should light some pixels in the box from one text height above the baseline to the text's length. I check for lit pixels rather than exact glyph shapes, so the test does not depend on the font.

There are two edge cases. First, the time counter is set to font 2 so it does not draw over what I check, since the test art has no such font. Second, the life bar probably eases toward its target over several frames, or the red back bar lags behind. I therefore run 40 frames on a fresh target each time and check the last one, letting any animation settle before reading pixels.

The test needs headers for the scene, character data, player globals and the screens module that exposes the fight HUD entry point. The fight-frame code itself may still need to be wired up so that it reads these fields.